Printing a route is slow for long routes because every point costs several separate writes to the output stream. It should be cheaper while producing exactly the same text: one "x,y" line per point, in corners mode too, so scripts reading it keep working.

Today RouteCommand resolves each GridPoint, either the full route or RouteCorners of it, to a Location through ZoneLocation. It then writes X, a comma, Y and a newline as four insertions into `out`. Each insertion goes through the stream's formatting and locale machinery, and that adds up over a long route, on top of the search work being sped up elsewhere. I will format each coordinate with std::to_chars into a small stack buffer and append it to one std::string, then issue a single `out.write`. I prefer this to keeping the stream with tweaks, because to_chars is locale-independent and cheap.

A 12-char buffer is enough for any 32-bit value including the minus sign, assuming X and Y are at most 32-bit, which I should confirm. <charconv> probably needs including. The empty-route path still returns kExitUnreachable before writing anything. The success constant's name also needs a look to match what the project now declares. A test should compare output byte for byte, including negative coordinates and corners mode.